When a console puts its list back on a box and another console then replaces that list, the console that put it back is not told. It can also be told something misleading. Both the box folder result and the login check should name this case plainly, say the other console's list is kept, and not offer to put the list back again.

Right now `boxFolder` looks only at the refused case and then at whether what this console last sent was replaced, using `result.files`. `boxCheck` sorts each found entry into replaced, not-arrived or removed, and anything it does not recognise falls through to `removedText`. So a new kind of finding, a put-back overtaken by another console, would be reported as "removed", which is wrong. The cause is that `SentBoxesCheck` and `BoxFolderDownload` now report a `MachineResult::PutBackOver` entry, and the texts have nothing to say for it.

I'll add one shared `putBackOverText(box)` so both places say the same thing. In `boxFolder` the check goes right after the refused case and before the replaced-file text, because `BoxFolderDownload::endBox` places that entry first in `found`. In `boxCheck` the entry goes into the `replaced` group so it is listed with the other replacements ahead of the not-arrived and removed lines. A test should pin that a box refilled by another console after a put-back produces exactly this message at login and on selection, and never "removed" or a second put-back offer.